The matrix-server simulator runs headless today. It serves a wall of screens over the Relaydesk wire and optionally persists the wall to a state file. The only way to see what it holds is to run a second process with --dump and read the JSON. While developing or demoing a client, I want a `--window` option that shows the wall live in a window and redraws it whenever the wall changes. Without the option, the simulator should behave as before.

Right now main builds a QCoreApplication on the stack, registers the existing options, and builds the wall from the state file or from the size options. It then creates a SimServer bound to the wall and the optional state file, listens, and runs the event loop. There is nothing graphical, so a window needs a QApplication. That application has to exist before the option parser runs, and at that point we don't yet know whether --window was given. So I'm moving application creation into a factory on the new window class. It probably inspects argv itself and returns either a GUI or a core application behind a pointer. The parser then processes the dereferenced application, and exec goes through the pointer.

For the window to redraw on every change, it needs to hear about changes. The server already writes the state file after each change, so the simplest coupling is to let the window own or provide the file path the server writes to. It can then watch that file. When the user gives no --state, the window probably supplies a temporary file. That's why the server takes window->stateFile() when a window exists and the plain stateFile otherwise. The window title or label shows the address:port string. start() should begin watching only after listen succeeds, and show() comes after it, so a failed listen never flashes a window.

Edge cases: the window must behave when the state file doesn't exist yet, and when --state is empty. The --dump path must still work with a core application. Tests should pin down three things. Without --window the headless behaviour is unchanged. With --window, the server writes to the path the window watches. A change made over the wire shows up in the window's rendered state.